When the proxy answers with errorId 0 but its ticket has more lines, or longer lines, than the receipt parser allows, the till raises a malformed-reply error. By then the proxy has already fiscalised the receipt, so the refusal only loses a receipt that should have been counted and journaled. An accepted reply should be taken whatever its ticket holds, as long as it stays within the reply's size and nesting bounds.

Today the header declares kMaxVelmoTicketLines and kMaxVelmoTicketLineLength, and ReadTicket in the parser throws through ThrowMalformed when the ticket has more lines or a longer line (in UTF-16 units) than those allow. The header comment treats this as protection against a hostile proxy bloating the journal. That reasoning is backwards for an accepted reply. With errorId 0 the proxy has fiscalised the document, and refusing the ticket leaves a fiscal receipt the till never counts. The journal's growth is now covered elsewhere: the write-ahead record reserves disk room sized from the 1 MiB reply bound, counting journal bytes for each reply character. So the only bounds that still belong in the parser are kMaxVelmoProxyReplySize and kMaxVelmoProxyReplyDepth. Those protect the host's stack and memory while parsing, before errorId is even known.

I am dropping the two ticket constants and the checks in ReadTicket. ReadTicket still replaces characters XML forbids with "?". I am rewriting the header comment so it says the size and depth bounds are the only ones, and changing "limits" to "bounds" in the ParseVelmoProxyReply description. Any other code or tests that refer to the removed constants need a look. A test should pin down that a reply with errorId 0 and a ticket of many long lines, within 1 MiB, parses and keeps its lines. It should also show that exceeding the size or depth bound still raises QzError.